Several test sources no longer match the project's automatic formatting style. Among them are the untar reader tests, the file-extraction tests and the message server and JVM tests. Some lines run past the column limit. Long builder chains are wrapped by hand at arbitrary points. Trailing comments are aligned with extra padding, and short if-bodies sit on one line. Any formatter run therefore produces a large unrelated diff, which hides real changes in review. The wanted outcome is that these tests read exactly as the formatter would leave them, with no change in what they test or how they behave.

The untar reader tests build archives through chained TarBuilder calls. Where a chain is too long, it is broken by hand in the middle, with several calls on each continuation line. Several case-table entries also run past the column limit, for example the "pax extended header" case, the "base-256 beyond 64 bits" case and the UTF-8 name in NamesAreEscapedInMessages. The two "ustar version" cases nest a lambda inside an add call on a line that also carries the case name, with the expected result left after the closing brackets. The pieces are hard to pick out, and a formatter would rewrap all of them anyway.

The cause is simply that hand layout and the tool's layout have drifted apart. I want to run the formatter over the affected files rather than fix individual lines by hand. That way the result is exactly what the tool produces, and the next run is a no-op. The other option the code suggests is to fence the case tables off from formatting. I am not taking it, because then the tables would keep their irregular layout and any later edit inside them would go unchecked.

Once the formatter runs, a builder chain that does not fit on one line gets one call per line, aligned under the first. Case entries that overflow move their trailing fields onto a continuation line. The mode and size memcpy comments in FixedFieldsWithoutNulAreReadToTheirWidth lose their excess padding. Expected-call vectors that now fit on one line get joined. In the other files the same happens: a hand-wrapped lambda in the socket-path table is split into statements, and the inChildWriting call gets its lambda argument indented. The braced one-line if-bodies in the JVM test are expanded, and the runProgram call is rewrapped.

The edge case I care most about is the adjacent string literals in the escaping table, written as "c1\xc2\x9b" followed by "csi". They are kept separate on purpose. A hex escape swallows every following hex digit, so merging them into one literal would change the bytes. The formatter puts the two pieces on separate lines, and the compiler still concatenates them, so the name stays intact. I need to confirm that nothing in the run merges literals. The other long UTF-8 literal is only moved to a new line, not split. Its escapes stay whole.

Nothing outside the tests should need to change. This is layout only: no identifiers, expected strings, numeric expectations or case order change. The hostile-name cases in the file-extraction tests and the socket-path cases in the message server tests are rewrapped the same way, with their contents untouched. Other test files in the same directories probably need the same treatment, and I will run the formatter across the whole directory rather than guess which ones drifted.

No new test is needed, because behaviour is meant to stay identical. What pins the change down is that the existing suites pass exactly as before, and that a formatter check over these files reports no differences afterwards. I will read the changed files once more to confirm each case's expected boolean still belongs to its own name, since moving a trailing field like "false" or "true" to its own line is where a slip would be easiest to miss.